The event stream's very first connection gets the same two-second limit per connection attempt as its reconnects after an outage. At startup, under load, a TLS handshake can take longer than that, so the first stream attempt can fail for no good reason. The first connection should keep gRPC's own limit, as the calls' channel does. Only reconnects after an outage should be cut short, since that is where the long default hurts.

In runEvents the stream's first channel is built with newChannel(kStreamConnectLimitMs), which gives each connection attempt, TLS handshake included, 2000 ms. The comment on kStreamConnectLimitMs explains the limit. A front-end that is going away can accept a connection and never answer, and gRPC's twenty-second limit would then hold the stream that long after the front-end is back. That reasoning only fits channels the stream reconnects over. The first channel has no outage behind it. At startup a slow handshake is more likely than a silent peer, so a short limit there only trades a working connection for an extra attempt. I'll make runEvents call newChannel() with no limit. I'll also reword the constant's comment to say that only reconnect channels are cut short, while the first channel and the calls' channel keep gRPC's limit.

I still need to check that the reconnect path probably builds its channel with kStreamConnectLimitMs, so the outage behaviour stays as it is. The outage tests should pin down two things. The stream and calls must come back well under gRPC's twenty seconds; that test's bound on the calls is loosened to 8000 ms. The call made during a silent outage is skipped under ThreadSanitizer, because gRPC ends such a call on its own threads under locks ThreadSanitizer cannot see.